When a slide show is started, the dialog should propose the current picture's place among the pictures that the chosen kind of show goes through. If the current picture is not on the page and the kind is "this page", the proposal should be 1. The proposal should follow each change of kind. A number the user has typed should stay when the kind changes. Otherwise the show opens on the wrong picture.

The start field in SlideDlg (Text3) probably gets one value when the dialog opens and keeps it whatever kind of show is picked with Option3. That value only makes sense for one kind. "Every picture" counts positions over all of the sorted entries, while "this page" counts only the cells. In my test case the current picture is entry 1. It is fourth among all entries (4, 3, 2, 1, 0) but is not in the two cells on the page. So the field should read 4 for the kinds that go through everything and 1 for the page kind. Position counting across pages also matters in the model: MarkedEntries has to map slide positions back to entries on page 2. The CatalogModel tests should cover that with a page argument in fillPage and in SlideSource::Of.

I plan to recompute the proposal from the SlideSource whenever an Option3 button is toggled. It should fall back to 1 when the current entry is not among that kind's pictures. Once the user has typed into Text3, the recomputation should stop, so the typed value is kept. The dialog test should drive a modal SlideDlg and pin down the exact sequence "4", "1", "4", then "3" after typing "3" and switching kind. Cancelling should make RunSlideShow return empty.